Several network test files each keep their own private copy of the same event-pumping helpers: pump the Qt event loop until a condition holds or a bound passes, or for a fixed time. Two ICMP test files also each define the same socket-kind printer. The copies differ slightly, for example in the processEvents slice. I want one shared definition of each so the tests behave the same and stay consistent.

In this ping test file, a local ProcessEventsUntil runs QCoreApplication::processEvents in 20 ms slices until `done` holds or a limit passes. The limit defaults to ten seconds. Reported() uses it to wait for the first recorder event. Settle() uses it with a predicate that never holds, so it just pumps for 300 ms. Other test files define a PumpUntil template and a PumpFor function that do the same work with QDeadlineTimer. One of the PumpFor copies uses a 10 ms slice instead of 20. The file also declares a static PrintTo for IcmpSocketKind in kivra::net, and another ICMP test repeats it word for word. I'm moving the pump helpers into a shared event_loop header under kivra::test and calling test::PumpUntil and test::PumpFor here. That also makes Settle() read as what it is, test::PumpFor(300), instead of an until-loop that can never succeed.

The PrintTo moves into the shared netns support header as an inline function in kivra::net, next to an include of icmp_echo.h. gtest still finds it through argument-dependent lookup, and being inline it causes no duplicate-symbol trouble. The shared PumpUntil should keep the ten-second default and return whether `done` finally held, because Reported() relies on that result. I should probably check that this file now pulls in the netns header, either directly or through another header, so the parameterised test names still print. The existing tests already cover this: Reported() must still time out with false, and socket kinds must still show as raw, datagram or automatic.